When I switch the unit system on the main window, a Tables view that is already open keeps showing values in the old units until something else makes it refresh. Open views should follow the unit switch at once, so the displayed numbers always match the selected units.

In TFTun, the handler that runs when the units change reselects the first row, repaints its own grids and reopens the editor if the data grid is visible. It never tells the open side views that anything changed. Views such as Tables already follow edits through the navigation's inputsChanged callback, so they only miss the unit switch because this path skips that callback. The simplest fix is to call navigation_.inputsChanged from the same handler, guarded because it may be unset. This reuses the existing refresh route and avoids adding a separate units signal that every view would have to handle.

A test should open Tables and select the option that shows uy/h. It should read a cell in row 30, column 4, then click the units box on the main window and assert that it is checked. The same cell should then equal the old value times 10000, within 0.01, which is uy in mm at the start depth H = 10 m.